When `poll` is given a single recorder, the CLI still labels every line with "device N: ". That makes the output inconsistent with `probe`, which prints "serial: …". It also clutters the value lines when only one device is involved. With one recorder, poll should print "serial: <serial>" followed by bare "values: …" lines. The device prefix should appear only when several recorders are polled.

Right now runOwnerPoll always writes "device <id>: serial <serial>" for each recorder as it comes in. It also prefixes every values line with "device <id>: ". That prefix only helps when lines from several recorders are interleaved. With one recorder it is noise, and it makes poll's serial line look different from probe's "serial: 7654321". I'll set a flag, `several`, from recorders.size() > 1. A small lambda will return the "device %1: " prefix when the flag is set and an empty string otherwise. Both places that print will use it, so the two cannot drift apart. The serial line needs its own branch, because the single-recorder form has a colon after "serial" and the multi form keeps "serial <n>".

A test should poll one simulated recorder with a small --count. It should check that line 0 is exactly "serial: 7654321" and that each following line starts directly with "values: ". Each values line should also match the full form, including relays and inputs. The multi-recorder output should stay as it is today.